The test sources do not follow the project's agreed formatting style. Opening braces of functions, classes and structs sit at the end of the signature line instead of on a line of their own. Long test data rows, assertions and string concatenations are also wrapped narrower than the project's line width. Every later edit to these tests drags along unrelated whitespace churn, which makes reviews noisy. I want the test code to match the house style exactly, so that running the formatter over it changes nothing. The tests must behave exactly as before.

Today every free function, test slot, helper class and struct in these test files opens its brace on the same line as the signature. That holds for contentOf, TestAppLocation::init, the _data functions and TestAppLocation itself, and for the same patterns in the HTTP, program-start and dialog-service tests. Several QTest::addRow chains are split before their first << even though the whole row would fit on one line at the project width. QVERIFY calls around m_sandbox->writeFile are broken after the opening parenthesis. The expected-message prefix in copyFailure wraps in the middle of its concatenation. None of this matches the rest of the codebase, so the formatter and the files disagree.

The cause is probably that these tests were written before the style was settled, or were formatted with other settings. I don't want to fix this by hand. Hand edits drift, and the point is that the formatter and the files agree. So I'll run the formatter over the test sources and take its output as it comes. The alternatives are to exclude the test folder from format checks, or to reformat only the lines I happen to touch later. Both keep the mismatch alive and spread the churn over unrelated changes. One purely mechanical pass with no semantic edits keeps the history readable and easy to skip over.

I need to check that the pass only does what the style asks for. Function, class and struct definitions get their opening brace on a new line. Short inline members such as isListening and answer stay on one line. Lambda bodies passed to QObject::connect keep their brace on the same line. Namespace braces and control statements like switch stay as they are. Data rows that fit the width get joined. The "letter case differs" row is still too long, so it should now break before its last <<, with the continuation aligned under the first one. The message prefix should break after the = and not in the middle of the concatenation.

I also want to make sure no literal changes by accident. Test data such as u"C:/PROGRAM FILES/"_s, the virtual-store paths and the German error text "Beim Kopieren der Datei" must come through byte for byte, because the tests compare against them. Escaped quotes inside those strings are the place a sloppy rewrap would break things. Nothing else in the project should need to change. This is about layout only, and other test files in the same folder probably get the same treatment in the same pass.

I'll go through each test file after formatting. The HTTP test helpers like LocalHttpServer, bigBody and closedPortUrl, the program-start helpers, and the dialog-service helpers whenBoxOpens, SeenBox, buttonName and seeAndPress should follow the same rules. Otherwise one file would look right and its neighbours would not.

No new test is needed, since behaviour does not change. To confirm the pass did what I want, I'll do three things. The test targets must still build. Each existing suite must run with the same slots and the same data rows as before, and since the row names are strings, they must keep exactly the same text. Running the formatter again in check mode over the test sources must report nothing. If the formatter is wired into any check, that check then keeps these files consistent from here on.